Tests that start a local test HTTP server can hang about five seconds on shutdown when a client connection stays open for reuse, because stopping the server waits for it. Each test works around this itself. The server should shut down promptly by default, so the per-test settings can go.

Today the LocalHttpServer constructor only creates the httplib::Server, so it keeps httplib's defaults. A connection held open for a next request keeps its server thread in a wait that stop() cannot interrupt, five seconds by default, so a test that made a single request ends five seconds late. CannedServer and several individual tests already call set_keep_alive_max_count(1), and CannedServer also calls set_keep_alive_timeout(1). Every new test has to remember to do the same. The new concurrent-read test uses a bare LocalHttpServer and would hit the delay.

I'll move both settings into the LocalHttpServer constructor. A count of 1 makes each answer carry "Connection: close", and a timeout of 1 makes the server drop a connection the client opened but never used after one second. Then I can delete the copies in CannedServer and in the tests. A test that truly needs keep-alive can still change the settings through server() before start(), but I should check whether any test relies on connection reuse. The sign to watch for is that tests making one request no longer end seconds late.